Commits are slower than they should be, and much of the cost is in the rollback journal. Every commit checksums every saved page image one byte at a time. It builds the journal body through temporary copies. Each time, it writes a journal file that starts empty. Please make journal writing cheaper without weakening torn-write detection. Journals in the old J1 format must still verify and roll back as before. Separately, a retried append must not keep using a table that the user replaced while the retry message was on screen.

Today `Checksum` is 32-bit FNV-1a, one byte per step. `WriteJournal` runs it over the whole body on every commit, and `RollBack` runs it when checking a journal. Both J1 and J2 journals use it. The body holds the old image of every page the commit overwrites. So hashing a byte at a time, with a multiply per byte, costs in proportion to everything the commit touches. The `save` lambda adds to that. It allocates a fresh `std::string old`, reads the page into it, and appends it to `body`, which grows with no reservation. Each page image is therefore copied twice, and the body may reallocate several times.

For the checksum, I'll keep FNV-1a's shape but step over 64-bit words. I take eight bytes at a time with `memcpy`, xor them into a 64-bit state and multiply by the 64-bit FNV prime. Any leftover tail bytes go in one at a time. Then I fold the state to 32 bits, because the header keeps a 32-bit checksum at offset 20. That is about an eighth of the multiplies. It still catches a torn write, which is all the check is for. I looked at other hashes, but this one is short, needs nothing else, and matches what is already there.

The old byte-wise function stays as `ChecksumV1`, and `RollBack` picks the function by the `v2` flag it already computes. A J1 journal left on disk therefore still verifies. Because J2 journals also used the byte-wise hash until now, a J2 journal written by an older build would fail the new check. `RollBack` would then return OK without rolling back. Before settling on this, I need to check whether such a journal can outlive an upgrade.

In `WriteJournal` I'll reserve the body up front. The estimate is a fixed margin plus the table name, and for each write its length plus 8 bytes of offset and length. The `table_writes_` are counted with 12 bytes of overhead instead of 8. Then `save` resizes the body and reads the old bytes straight into it, so the temporary string goes away.

For the write itself, `OpenJournal` with `create` will grow the journal to `kJournalRoom` (64 KiB) if it is smaller, then read one byte so the file gets mapped. That way a usual commit writes through the mapping and not with a system call each time. The comment should say this relies on the index lock, so nobody else writes the journal meanwhile. The grow only happens when the file is smaller, so a larger journal keeps its size. I still need to confirm that `RollBack` treats a zero-filled file as having no journal, which depends on the magic check. The one-byte read ignores `got`, and that is fine because its only purpose is to map the file.

In `WDBTable::Append`, the retry currently holds a `xb::Table&` captured once. If the user fixes things while the error is up, the work area may hold a new table. So `table()` should be looked up on each attempt, and when building `LockPatience` as well. Tests should cover these points. A J1 journal must still roll back. A J2 journal with one flipped body byte must be ignored. Body lengths that are not a multiple of eight must verify, to exercise the tail loop. A freshly created journal must be at least 64 KiB. Commits larger than 64 KiB must still be written correctly.